A picture file that is truncated or corrupted should fail to load. Today, if its header is intact, it loads as a fully transparent picture of the header's size. The program then gets a valid handle to an invisible image that never collides with anything, and has no way to tell that the file was broken. Meanwhile, loading the same file as a pixmap correctly gives nothing.

Loading as an image, as an animation strip, or as a pixmap should all refuse such a file. The damage might be a cut in the pixel data, a missing or cut PNG end chunk, a damaged header or pixel byte, or a JPEG cut before its end marker. Intact files must still load, including ones whose header reaches far into the file.

Right now a load reads only the start of a file and checks the header. It hands back an image of the header's size and leaves the real decoding to the worker threads. If a worker later finds the body is bad, the only thing it can do is leave the pixels transparent. The existing test pins exactly that: a cut and a scrambled noise PNG load as 64 by 48 pictures, draw nothing over a blue clear colour, and are not solid, while `LoadPixmap` on the same path returns null because it decodes at once. Two load paths disagree about the same bytes, and the one most programs use hides the error.

The cause is that the yes-or-no answer is given before the body has been looked at. I don't want to fix this by decoding synchronously in `LoadImage`, which would throw away the off-thread decoding the file's opening comment describes. I also don't want to keep the transparent fallback and merely document it. Instead, I want the load to check the whole file at once, without producing pixels. For PNG that probably means walking every chunk up to and including IEND and checking each chunk's CRC. For JPEG it means walking the markers through the entropy-coded data to the end marker. Decoding can then stay deferred, and a file that passes the check should not fail later.

The edge cases are what the new test enumerates. A PNG can be cut in its pixel data, cut exactly between chunks so IEND is simply absent, or cut one byte short inside IEND. The last two are easy to miss if the check stops at the last IDAT. A byte flipped in the middle of the data or at offset 20, inside IHDR, has to be caught, which is where the CRCs matter. A JPEG cut 20 bytes from its end, or missing only its final two-byte end marker, must also fail. The "long header" test still has to pass: a 40000-byte text chunk or JPEG comment before the image data must load. So the check must read the full file, not a fixed-size prefix, and the comment over that test should no longer say a load reads only the file's start.

`LoadAnimImage` goes through the same check, so the test asks for an 8 by 8 two-frame strip from each damaged file and expects null there too, alongside `LoadImage` and `LoadPixmap`. To show the check is not simply rejecting everything, the undamaged noise PNG and the black-and-white JPEG must still return a picture. The header comment of the file should say a load checks the file, not just its header.

The shared graphics fixture header is also being split into support headers for display, pictures and decoding. This test file has to follow. Each fixture now owns its `TempDir scratch_` and writes PNGs through a free `WritePng(scratch_ / name, pixmap)` and raw bytes through `scratch_.Write`. `CanvasPixel` returns a colour with named fields, so reads become `.r` instead of `[0]`. The local `DecodingPaused` guard leaves this file. The other tests that pause decoding still need it, so I need to check that the decoding support header provides an equivalent before removing it.

The test should pin down that every listed damaged case returns null from all three loaders, each failure labelled by case, and that both whole files still load. The older per-case draw and collision assertions go away, because there is no longer a picture to draw.